The download window's logic keeps its visible state and handlers under names that say nothing: Label4, Label5 and Label6 for the port summary, the status line and the exit link's text, cpDrv for the serial port's settings, cpDrvReceiveData for the chunk handler, and Label6Click and Label7Click for the exit and settings links. Anyone reading or testing the transfer code has to look up the declarations to know what these mean. I want each of these members and handlers named for what it is, with the comments and tests to match, and no change in behaviour.

In the transfer code, the status line is written as Label5 everywhere. ReceiveButtonClick sets it to the waiting text once the port opens. portLost sets it to a lost-link message. finishStep puts the send percentage into it. endSend adds the count of lines that failed to send. Label6 flips between kStopLink and kExitLink as a transfer starts and ends. Label4 holds the port summary. The port settings are called cpDrv, whether they are being filled in ApplyProfile, passed to m_port->open, or used for the busy-port error text. The per-chunk handler is cpDrvReceiveData, and poll calls it. Apart from ShowPortSummary assigning it portSummary(cpDrv), the only clue to what Label4 holds is a trailing "// port summary" comment on its declaration. Nothing at its other use sites tells you anything.

I don't want to fix this with more comments. A comment on the declaration doesn't help at a line like `Label5 += ...` in endSend, and the tests read the same way: `EXPECT_EQ(core.Label5, status)` says less than it should. So I am renaming instead. Label4 becomes PortSummary, Label5 becomes Status, and Label6 becomes ExitLink. On ExitLink I'm adding a short comment that it reads kStopLink while a transfer runs, because the name alone suggests fixed text. cpDrv becomes portSettings, matching its type PortSettings. cpDrvReceiveData becomes portReceivedData. Label6Click and Label7Click become ExitLinkClick and SettingsLinkClick.

I'm also rewriting the ControlsEnabled comment. It currently lists widget names. It should say the flag covers the profile list and the help, settings and menu links. The header's opening comment names the forms that forward events, and it should use the window names too. The file's own top comment mentions cpDrvReceiveData and needs the new name. So does the poll declaration's comment.

This must be a pure rename. Every assignment keeps the same right-hand side and the same order. In SendButtonClick, the early-failure path still resets m_send, hides the gauge, re-enables the controls, restores the exit text and clears TransferFileName before reporting the busy port. endSend still closes the port before writing the status and only appends the failed-line count when failed is above zero. The initialisers stay the same: Status still starts at kStartStatus and ExitLink at kExitLink. ProfComboIndex, ButtonsEnabled, ReceiveButtonClick and SendButtonClick keep their names. They already say what they are, and changing them would only widen the churn.

Several places depend on the old names. The members and methods are declared in the shared class header. ApplyProfile and ShowPortSummary fill portSettings and PortSummary. The transfer tests read every one of these fields. The window code that binds these members to real labels and forwards the link clicks probably refers to the old names as well, so it still needs a look and an update, or it won't build. I'll search the project for each old identifier so none are left behind.

The existing tests are what should pin this down. Their expected Russian texts stay exactly as they are, such as "Выход", "Остановить", "Ожидание приёма данных..." and "Проверьте настройки связи...". Only the member they read changes. The comparison of port.opens.back() with core.portSettings still checks that the port opens with the applied settings. ExitLinkClick returning false after a confirmed stop still checks that stopping keeps the data and leaves the window open. If those assertions hold with only the identifiers changed, then the rename has not changed any behaviour.